The main window's title never tells the operator whether the program is driving the simulated analyser or a real one. File Read/Write and the MCA page's Start and Stop have no keyboard shortcuts. Add a title that reflects the open analyser, and shortcuts shown in the menus that act only when their buttons could be pressed.

Today TForm1 builds its menu and controls and refreshes them through showForm, but the window title is not tied to state. The Read1 and Write1 actions carry no key, and the MCA Start/Stop buttons can only be clicked. I want the title refreshed from MainCaption(s_) inside showForm, so every handler run through run() brings it up to date. I set it only when it differs. For Start and Stop I add Connect menu items with F5 and F6, wired to the buttons' click. Calling click on a disabled button probably does nothing, but a menu item that looks enabled would still mislead. So I keep pairs of action and button, and showForm syncs each action's enabled state from its button.

The header gains the three helpers, the pair vector, and a forward declaration of QAbstractButton. Tests should pin the title before and after opening the simulator, the key sequences and captions, and that triggering Start does nothing until the form enables the buttons.